A transaction object that goes away without a commit does not undo its work at once. Its row locks stay held against other connections until something else ends it. The pairing of a database and its transactions is also fragile. A database closed or destroyed before its transactions leaves them pointing at nothing. Closing the database deals only with its default transaction. The default can be set to a transaction of another database, or left pointing at one that has been destroyed. Either object should be able to go first without locks hanging on or pending work being lost silently.

Today `TIBTransaction` holds a plain `TIBDatabase&`, and its destructor only calls `forget()`. That probably drops the handle without telling the server to end the transaction. Any update it made stays pending, and its row locks stay held. Another connection using "no_rec_version" and "nowait" then gets a lock conflict instead of the row. `TIBDatabase::Close()` commits `DefaultTransaction` if one is set and active. It does nothing about other transactions on the same attachment, and the engine refuses to detach while one is open. `forgetConnection()` likewise only forgets the default transaction. `DefaultTransaction` is a public raw pointer, so nothing stops it naming a transaction of another database, and nothing clears it when that transaction dies.

The root cause is that the database does not know its transactions, and a transaction cannot outlive its database. I want the database to keep a list of its transactions, with each constructor registering itself and each destructor removing itself. With that list, `Close()` can commit the default one as before, with rollback if the commit fails, and then roll back every other one before detaching. `forgetConnection()` can forget all of them, since all are lost with the connection. The database destructor can forget each transaction and null its database pointer, so the pointer becomes `TIBDatabase*`. A small `database()` accessor throws `DbError` when the pointer is null, and `StartTransaction` goes through it.

An alternative would be shared ownership, with each transaction keeping its database alive. That would change how the data module and the tests construct these objects, and it would still not end pending work. Keeping `DefaultTransaction` as a public field with a documented rule would leave the dangling case open. So the field becomes private behind a setter and a getter. The setter refuses a transaction belonging to another database. The transaction's destructor clears the default if it was the default. Callers that assigned the field must move to the setter, including the `committedRows()` helper in this test file.

The transaction destructor changes from `forget()` to `Rollback()`, so uncommitted work is undone immediately. The edge case is a transaction whose database is already gone. By then the database destructor has closed the attachment, and as far as I can tell it has already committed or rolled the transaction back. So `Rollback()` should have no handle left to act on, though that still needs a look. The destructor then returns early instead of touching the list. After the database is gone, `InTransaction()` must be false and `StartTransaction()` must throw.

For tests, I factor the attach code out of `committedRows()` into an `attach` helper so the new tests can open extra connections.
- **Uncommitted work is rolled back.** A scoped transaction with "read_committed", "no_rec_version" and "nowait" updates a row and goes out of scope uncommitted. `IBTransaction1`, with the same params, must then update that row with `RowsAffected` of 1, and the original name must still be there.
- **Database destroyed first.** A database held in a unique_ptr is destroyed while a default transaction and another transaction each hold an inserted row. Only the default's row may be committed, both transactions must report inactive, and `StartTransaction` must throw.
- **Default transaction ownership.** Setting another database's transaction as default must throw. A destroyed default must read back as nullptr.

I also want to pin down parameter handling while lines are added one at a time, since the card code builds statements that way. `ParamByName` must find a parameter only once its line exists. Names must match without regard to case. Values set on the way must survive until the text is cleared, and clearing must drop the parameters.